The serial worker misbehaves in four places. When the remembered port opens but does not answer and the scan finds nothing else, the user is told no port exists instead of that no device answered. Long reply and boot windows sometimes end early, so a slow device is missed. After a boot wait, later bytes on the port are quietly taken over before the next reply can read them. The serial number goes wrong when stale bytes come before the reply, or when "CC" spans two bytes. Each should give the right message, a full window, intact replies and correct digits.

Today OpenSerialPort first tries the remembered port in m_sPortName. If it opens and ProbePort does not see more than three 'C's, the worker moves on to scan PortLister::AvailablePorts(). The counter nOpened is only declared before that scan, so the remembered port is never counted. When the scan turns up nothing, the worker reports "No serial port available". That is wrong, because a port did open. The fix is to declare nOpened before the remembered-port block and bump it when OpenCurrentPort succeeds. The later code that picks the message from the count then probably gives "Failed to open serial port" with no other change. I still need to check that branch to be sure the count is all it looks at.

The short windows come from timer type. RunWaitLoop ends its loop with a default QTimer::singleShot. For long intervals Qt uses a coarse timer, which may fire up to 5 % early. A 2000 ms reply window can then close before the device has had its full time. Passing Qt::PreciseTimer to the single shot fixes every caller of RunWaitLoop at once. The read timer in WaitBootReady, m_pReadTimer, is also single-shot and defines a window, so it gets setTimerType(Qt::PreciseTimer) as well. Adding margin to each wait value is the other option, but it only hides the problem and still leaves no guarantee of a minimum.

The stolen bytes come from the readyRead connection to HandleBootData. It is made with Qt::UniqueConnection and the comment says it stays for the life of the port object. After a boot wait that timed out, anything the port receives later is still turned into hex by HandleBootData, so WaitReply or an export never sees it. I will keep the connection only for the length of the wait. I hold the port in a QPointer, because the port may be deleted while the nested loop runs. After RunWaitLoop I disconnect if the port still exists, and stop m_pReadTimer so a pending slot_ReadBootData cannot fire after the wait. UniqueConnection stays, since a nested wait could still try to connect twice.

DecodeSerialNumber uses indexOf("CC"). That matches a "CC" that spans two bytes, as in 1C CC. It then reads the count from after the match but always takes the text from position 2. Nothing flushes the input, so stale bytes can come before the reply, and the digits come out shifted. I will scan only even offsets for a whole CC byte and take nCount digits from the count byte on. So 0A CC 08 12 34 56 gives 08123456. When no CC is found, nIndex stays -1; the count is then read from position 1 and the text from 2, as before. A count beyond the end still gives whatever is there. The header comment must change to say the digits run from the count byte after the first whole CC byte.

Other code needs to follow. The existing test that expected "No serial port available" for a remembered port that opens but stays silent must now expect "Failed to open serial port". DecodeVersion still uses the same search style for "C8" and probably has the same straddling weakness. I will leave it for now, but it needs a look.

The tests should cover each fix. After a short boot wait times out, a byte written to the line stays in bytesAvailable, and WaitReply returns it joined with a later byte. With the real waits, EnterBootMode fails only after at least 2000 ms and well under 3000. The serial number table gets a stale-byte row and a straddling-CC row.